Result panels and numeric edits across the tabs come out at inconsistent and sometimes wrong widths. Each result panel is sized from a pixel constant picked per tab, so a long result can be clipped, and a panel can grow or shrink depending on what it shows. Edits are sized from each field's own maximum length, so edits that sit side by side and mean similar things end up with slightly different widths, and the layout looks ragged. Radio buttons meant as alternatives are also not tied into one exclusive choice. Panels should always fit their widest possible text without changing size. Edits of one kind should share one width. Paired radio buttons should behave as a single exclusive choice.

Today ResultPanel takes a minimumWidth and calls setMinimumWidth on the label. Callers pass a per-tab constant, one tab uses 80 and another 110. Those numbers don't depend on the font or on what text the panel can actually show. A minimum width also lets the label grow when a longer value arrives, so the layout can shift after a run. The edits have a similar weakness: EditWidth measures max(maxLength, 4) eights plus padding. Every NumEdit and SpinEdit therefore gets a width that follows its own maxLength, and neighbouring fields with different limits don't line up.

For panels, the right width is the widest text the panel can ever show, measured in the panel's own font. Formatting lives in the studies layer, and WidestCandidates(format) gives the candidate strings for each PanelFormat. I'll have PanelWidth measure every candidate of every format passed in and take the largest. I'll add the label's indent, and when indent() is negative Qt uses half an 'x' beside aligned text, so I mirror that. I'll also add margin and frame width on both sides, the contents margins, and a couple of pixels of slack. ResultPanel then sets a fixed width rather than a minimum. That is what "never changing width" means.

I'm taking a list of formats, not a single one, on purpose. Panels that share a grid column have to share a width. So a caller like the accuracy tab passes A, Z and P to all four panels, and the column stays aligned. I'm also exposing PanelWidth on its own, because other code may need to size a matching header or column without building a panel.

For the edits I'll stop following maxLength exactly and snap to classes. Short numbers (range, slope, intercept) get 8 characters, long ones (coefficients, exponents, constant variance) get 14, and spin edits get 5 plus the 16 pixels for the buttons. The split is maxLength ≤ 8 → short, otherwise long. A field whose limit falls between the two bands becomes wider than before, which is fine. The old floor of 4 goes away because the classes already cover it.

The radio buttons need a small helper, Exclusive, that puts the given buttons into one QButtonGroup owned by a QObject. Then the buttons are exclusive even if their parents differ. With an exclusive group, clicking the checked button leaves it checked. The power and accuracy tabs call it for their automatic/specified and random/sequential pairs. The header gains the includes and forward declarations it needs, the per-tab width constants go away, and every caller of ResultPanel has to switch to passing formats. Any other callers still need a look.

Tests should check the following. A panel's width equals PanelWidth for its formats and doesn't change after setting a longer text. Every widest candidate fits inside the panel's contents rect without eliding. Panels built with the same format list have the same width. Two NumEdits with different maxLength values in the same band have equal widths. Checking one grouped radio unchecks the other, and clicking the checked one keeps it checked.